Formatting across the sources is inconsistent. Some long calls wrap at a narrower width than the rest. Some one-statement functions span three lines while others sit on one. Comment spacing after a closing namespace also differs between files. The code should follow one formatting style everywhere, so that diffs stay small and reviews stay focused on behavior.

This file is one of several that do not match the line width the rest of the project uses. SetFileAge wraps its CreateFileW call with continuation arguments aligned under the opening parenthesis, at a narrower width than elsewhere. SetFileDateTime is a single return spread over three lines. Under the wider limit the other files now follow, the CreateFileW call belongs on its own line after breaking at the TFileHandle constructor. SetFileDateTime fits on one line, as short functions like SavePasswordCaption and DriveLetters do in the other files.

The work is purely layout. The arguments passed to CreateFileW, the early return for an Age of -1, and the GetLastError path must stay exactly as they are, so I will change whitespace and line breaks only. The real risk is a tokenization slip, so the build should be identical in meaning. Existing tests, such as the file utility tests, only need to keep passing, because no behavior changes and no new test is called for. The other files get the same treatment in the same pass, which probably means running the formatter over the whole tree rather than editing by hand.